Counting how many screen pixels match an icon at a given position visits every pixel of the whole screen, even though only the area the icon covers can count. The result should stay exactly the same, but the work should scale with the icon's size, not the screen's.

Right now MatchingScreenPixels walks every (i, j) of the screen and tests each one for being inside the Box from IconPlace. Only then does it compare screen.Pixel against picture.Pixel with Near and ICON_TOLERANCE. So almost all of the iterations are wasted when the icon is small, and this function is probably called for many candidate positions. I'll limit the loops to the intersection of the icon's box with the screen. Each loop starts at the larger of the box edge and zero and ends at the smaller of the box's far edge and the screen dimension. This keeps the same half-open bounds as the old covered test: left and top inclusive, right and bottom exclusive.

The clamping matters. Without it, a box that hangs off an edge would read screen pixels out of range. Off-screen parts of the icon simply contribute nothing, as before. A box fully outside the screen gives empty ranges and a count of zero. std::min and std::max need algorithm included. A test should compare counts for icons placed fully inside the screen, straddling each edge, and completely off-screen against the brute-force result.